The configurator has no memory of which settings files the user worked with. Every time, the user has to browse to the file again through "Открыть". Once a file is open, there is no plain "Сохранить" that writes it back, only "Сохранить как..". I want a "Последние файлы" list in the File menu and a "Сохранить" item. The recent list has to persist between runs, so the program needs a place for its own per-user settings. A portable copy should keep them in its folder. An installed copy should keep them in the user's configuration folder and never write under its prefix.

Today the paths code builds an AppPaths with four fields: the executable folder, the defaults file, the data folder and the Installed flag. When the program is portable, PathsIn puts everything in one folder. When it is installed, PathsForExecutableDir uses a per-user copy of ZavIved.ini, made by UserDefaultsCopy under GenericConfigLocation/zuzavizar, and puts the data under GenericDataLocation/zuzavizar. Nothing names a file where the program could keep its own state, such as a recent-files list.

I'm adding a SettingsPath field to AppPaths and a settings file named zuzavizar.conf. The portable case puts it beside the defaults file, in the same folder. The installed case puts it in the same user configuration folder that UserDefaultsCopy already computes inline. I'll pull that computation into a small UserConfigFolder helper so both places share one definition, rather than repeating the QDir/QStandardPaths expression. I don't create the folder here. It probably already exists after the defaults copy, and whatever writes the recent list (QSettings, most likely) can create it if not. I'm also keeping the recent files separate from the defaults file rather than storing them inside it. That file is the device defaults, and mixing UI state into it would muddle its meaning.

The main window then builds its recent-files store from paths.SettingsPath. I'll update the header comments to say an installed program keeps its own settings in the configuration folder. The tests should pin two things. For a portable folder, SettingsPath is folder + "/zuzavizar.conf". For an installed program, SettingsPath sits under config/zuzavizar/, the file is non-empty after a save, and the prefix snapshot stays unchanged.